The reminder preview banner always has the same fixed width, whatever the page's width. On wide pages it looks undersized next to a real desktop notification, and on narrow pages or with long translations it does not adapt. The banner should grow with the page, up to the width of a notification. Its title and message should wrap, and the two action chips should stack one under the other when they do not fit side by side.

Today the constructor pins `m_banner` to a fixed `bannerWidth` of 360 and centres it in the column. The message body wraps but the title does not, and the chips sit in a local QHBoxLayout that nothing can reach after construction. A long title or a long log-chip label (the drink name, which changes through `setLogTitle`) has nowhere to go. I drop the fixed width and let the banner track the page between 360 and 480. I derive the available width from the preview's own width minus its side padding. I name the paddings and spacing as constants so that calculation and the layouts stay in agreement. `fitBanner` probably does this work, called from a new `resizeEvent` and after the chip text changes.

For the chips, I keep the layout as a `QBoxLayout*` member, `m_chips`. That lets me switch its direction between left-to-right and top-to-bottom instead of rebuilding two layouts. The decision has to compare the chips' combined width with the text column's width: the banner width minus its padding, the icon and the spacing. The title also needs word wrap. A test should pin down three things. The banner stays between 360 and 480 as the preview resizes. The chips stack when a long log title no longer fits next to the snooze chip. They return to side by side once it fits again.